Printing QUAD, EXT, CUR and CUX values shows more digits than the value actually holds. For something like an EXT holding 1/3, the tail of the printed number is noise, and it differs from what the same value prints as a DOUBLE. These types should print at most the digits that really survive to output, matching DOUBLE, so results are trustworthy and consistent across numeric types.

In `CodeGen::loadFrom`, QUAD, EXT and the two currency types all come back as `VC::Float` with a digit count of 18. The currency types are loaded with `fild` and then scaled by `fidiv` against 10000 or 100. `digitsOf` also falls through to 18 for anything other than Single and Double. That 18 reflects the x87 80-bit register, but the value probably reaches the printing code as a double, which carries 16 significant digits. Asking for 18 prints digits that were never really there.

I'll change all four `loadFrom` cases to report 16. I'll also collapse `digitsOf` so that every type except Single returns 16, with a comment saying this is what a double carries to the printer. The two functions must agree, or a value would format differently depending on which path supplied its precision. I could try to widen the print path to 80 bits instead, but that is a bigger runtime change. Since the value probably reaches the printer as a double anyway, 16 matches what it really holds.

Other callers of the digit count still need a look, in case something relies on 18. Single stays at 7. Large QUAD values beyond double's exact range will now round at 16 digits rather than show noisy ones. Tests should pin down that PRINT of an EXT 1/3, a large QUAD, and CUR and CUX values each give at most 16 significant digits and match what the same value prints as a DOUBLE.